The folder-tree walk opens each subfolder again by its full path, so if another process renames an ancestor or swaps a folder for a symbolic link mid-walk, the walk can end up listing a folder outside the chosen tree. It must stay inside the tree and skip such folders.

Today walk_folder_tree keeps only one folder open at a time and lists each one by path through read_folder_contents(folder, follow_link). With follow_link false, O_DIRECTORY with O_NOFOLLOW checks only the last component. Any ancestor on that path can still be renamed or replaced by a link after its parent was listed, and then the full path resolves somewhere else. Checking more carefully by path can't close that window. I need to open each subfolder relative to its parent's open descriptor, with O_NOFOLLOW, so a swapped entry fails with ELOOP or ENOTDIR and gets skipped like any other unreadable folder.

The cost is that every folder on the way down from the root stays open, one descriptor per level. A very deep tree can run out and hit EMFILE, which the walk should treat as a skip and count in the report. The root alone is still opened by path and may itself be a link. The header comment has to say all of this. It should also describe memory as tracking the subfolders still to walk. Tests should pin down three cases: a subfolder replaced by a symlink after its parent is listed is skipped and not followed; a root given as a link is followed; and skip counts stay right.